The battery and history pages each build their own pull-to-refresh control, and both repeat the same uppercase localized "Pull to refresh" title, light grey font and refresh callback wiring. Any change to the look must be made twice and can drift. Both pages should share one definition of that control.

Today BatteryTablePageViewController::setUpTableView and HistoryViewController::setUpTableView each create a UIRefreshControl with std::make_shared. Each attaches a lambda for UIControlEventValueChanged that locks a weak_ptr to the page and calls manualRefreshOfData. Each then sets an NSAttributedString title from the uppercased localized "PullToRefresh" string, in HelveticaNeue-Light 13 and dark grey flat colour. Both copies are identical, and PullToRefresh already owns the refresh behaviour and is the natural home for a static factory that takes the onPull callback and returns the configured control.

Each page should keep the weak_ptr capture in its own lambda. Only the callback goes to the factory, so it does not need to know the page type and no reference cycle appears. The factory resolves the title through NSBundle::mainBundle()->localizedStringForKey, which probably matches what localized() returns, but that needs a look. I also have to move the NSAttributedString and UIFont includes, add a forward declaration in the header, and probably include PullToRefresh.h in both pages. A test should check the title text, font, colour, and that pulling calls the callback once.